When a query string carries more than one SQL statement, PostgreSQL executes the second one, while Qt's SQLite driver rejects it with a vague error. Callers should get one clear, backend-independent error instead of inconsistent behaviour between backends.

Right now DbQuery::Private::run builds a QSqlQuery on the connection's database, sets forward-only mode, translates the statement through conn.translate, and then executes it, directly when params is empty. Nothing checks whether the translated text holds a second statement. The result depends on the driver: PostgreSQL quietly runs the extra statement, and SQLite fails with an unhelpful message. I want run to throw DbError(MultipleStatementsRefused) before anything reaches the driver, so every backend behaves the same.

The check belongs after translation, because the translated text is what the driver actually receives. The detection helper, holdsSecondStatement, comes from JetDialect.h. It probably has to ignore semicolons inside string literals, quoted identifiers and comments, and also a single trailing semicolon, so that ordinary queries still pass. I need to confirm that the helper exists and handles those cases, and that MultipleStatementsRefused is defined among the error codes. Tests should cover a plain query with a trailing semicolon, a semicolon inside a literal, and a real second statement, and should check that the last one throws on every backend without executing anything.